The coil geometry window computes the loaded secondary's capacitance by adding the topload's isolated capacitance to the coil's self-capacitance. That sum ignores how the topload actually sits on the coil. It also cannot account for what surrounds the coil, such as a grounded ceiling or the coil form's wall and permittivity, and it tells the user nothing about how voltage and current are spread along the winding. I want to enter the surroundings in the window, with 0 meaning absent, and have them saved with the project. After Calculate, I want the window to show the first resonant mode along the coil, so the loaded resonance reflects the real arrangement.

Today TFgeometry builds a 600 by 366 window. Read() fills a CoilGeometry with the secondary, topload, measured resonance and primary, and BcalcClick simply calls kovaro::BcalcClick inside Guarded and throws the result away. On the computation side, Cb is Ck(Cself + Ctop) unless a measured resonance is given. That sum is exactly what misjudges a topload sitting close to the winding. The geometry work now gives a field solve that yields bare and loaded resonances, the f3 and f5 ratios, and the first mode's voltage and current. It also adds ceiling, form_wall and form_permittivity to CoilGeometry. The window has to feed those inputs and show that output.

I add a "Surroundings (0 = none)" group below the existing groups, with three fields: NEceil, NEformt and NEformer. I place the group at y 328 and grow the window to 600 high to fit it. The two lengths go through the existing Length helper, so they follow the window's unit, and Read() converts them with metres(). Permittivity has no unit, so it uses Row and panel_real() directly. The defaults come from a default-constructed CoilGeometry, as the other fields do, which keeps them at 0. The project input table also needs entries for the three field names, so they are saved and loaded. The header needs the members and a forward declaration of ModeChart.

For the result, I keep the GeometryResult that kovaro::BcalcClick returns and pass mode_voltage and mode_current to a ModeChart placed to the right of the surroundings group. I could have written the mode samples into the text report, but a curve along the winding reads far better than a column of numbers. The chart updates only inside the Guarded lambda, so a validation failure leaves the previous plot in place rather than clearing it. The limits on the new fields live in ValidateGeometry: ceiling not negative, and either 0 or above the coil and its topload; form wall 0 or less than the coil's radius; permittivity 0 or at least 1. The window does not repeat those checks. Buse and Bsend probably also go through Read() and so pick up the new fields, which needs a look.

A test should check that Read() turns the three new fields into metres and a plain permittivity, and that a project round-trip keeps them. It should also check that Calculate with a topload passes vectors to the chart whose lengths match the number of sections, and that an invalid ceiling raises the error message without touching the chart.